The quote list's status filters (open, accepted, rejected, cancelled) count their total by checking each quote's current status one quote at a time. On a large book this count is slow. The total should come straight from the current-status records and still match the rows the list shows.

Today the window model gets its total from `contar({}, {})`. That runs `SELECT count(*)` over `origenConteo` (or `origen`) plus the query's condition. For a status filter, the condition is a per-quote expression on the current status, so the count is driven quote by quote. The caller knows a cheaper statement that returns the same number, such as a count over the current-status table, but the query description has no place for it. I will add a `conteo` field to the query. It holds a parameterless statement whose single value is the row count. The total goes through a new `contarTodo` that uses `conteo` when it is set and falls back to the old count otherwise. Both the immediate count and the deferred count in `completarConteo` need to switch to it.

I want to keep `contar` itself as it is, because it still takes an extra condition and extra values. The override only fits the whole set, so only the total may use it. I will factor the shared code into `leerConteo`, which opens a result and reads its one value. It stays static because it needs no state. A test should check that each filter's total follows the history. That means after a mark, after the newest status row is withdrawn, and after quotes are deleted, including one deleted by another program that leaves its history behind. The page size should be one so every total is a real count and not just the rows of a full first page.